When a row of a MySQL/MariaDB table without a usable key is written back or deleted, the driver names it by the values it read. Two kinds of column make that condition fail to find the row. First, a BIT column's bytes are sent as a literal the server treats as text, which it compares with a BIT as the number 0. Second, a TIMESTAMP's range check is anchored on the local text read earlier, so it goes wrong if the session's time zone has changed since the read. Updates and deletes on such rows must find exactly the row that was read.

Right now KindOfType groups "bit" with binary, varbinary, the blobs and the spatial types under Kind::Binary. _bGetServerForm then gives all of them NA_SF_BINARY, and their bytes go back as a hex literal. For a BLOB that is correct. For a BIT it is not, because the server reads a quoted or X'' literal as text, and when it compares text with a BIT column it takes the text as the number 0. So any BIT whose value is not zero never matches, and the row cannot be found again. I give "bit" its own Kind::Bits and a new form, NA_SF_BITS. The literal builder can then write the bytes as the number they make, 0x followed by the hex, and "0" when there are no bytes. Numbers are what the server compares with a BIT correctly.

The TIMESTAMP case already selects UNIX_TIMESTAMP alongside the column. It bounds the column three hours either way, through csBelow and csAbove, so that an index still serves. The problem is the bounds are written around the local text that was read, and that text belongs to the session's time zone at the moment of the read. If the zone changes before the update runs, the window moves. I could re-read the zone or store it with the row, but the instant is already kept. Writing the bounds as FROM_UNIXTIME(instant) makes the server convert in whatever zone is in force when the condition runs. So the form gets a csFromInstant prefix, "FROM_UNIXTIME(", and the literal code closes it after the instant and appends the intervals. The exact match still comes from the instant companion.

NA_SF_BITS takes the value 9. The old bCompanion() was eForm >= NA_SF_COMPANION_REAL, so it would have counted BITS as a companion form. It has to become an explicit test for REAL, INSTANT and BYTES. I also need to check every other switch on eForm that might fall through, and anywhere that reads csBelow and csAbove, to confirm it now puts csFromInstant in front.

TIME is not in either group, and I am not changing how it is handled; I only record in the header comment that it is written back as its text and compared as a TIME. A BIT(1) holding 0 has to produce 0x00, not an empty value. A zero-length byte run maps to "0". The header comment should say why BIT differs from the other binary types, so nobody folds it back into that list.

Tests should search and filter on a BIT key given as bytes, and update a keyless row whose BIT holds a non-zero value, checking that exactly one row changes. For TIMESTAMP, a test should read a row in one session zone, switch zones, and still write it back, ideally around the daylight-saving change the fixture already models.